Fetching a song list has no upper bound on rows. A page built from one entry followed by a long run of bare repeated calls, or a chart that spans several pages, keeps piling rows into the list. It also keeps requesting further pages up to the configured page count. The list should stop at a fixed number of rows and ask for no more pages once that number is passed. The status line should tell the user the list was cut, as "歌曲太多，只列出前N首".

Today the fetch loads the first page and then the following pages in order, up to the page count in the settings. Every parsed entry is appended to the song list. Nothing limits the total. A hostile or simply very long page can push the row count, and the time and memory it costs, as high as the page likes. Even after the list is already more than anyone can use, the remaining pages are still requested.

I want the bound kept in one place, in the catalogue, and I want tests to be able to lower it so it can be hit with small demo pages. Two checks hang off that bound. While parsing, rows stop at the bound. Before asking for the next page, the fetch checks whether the bound is already reached and stops if it is. Only clipping each page on its own would leave the extra requests in place. When rows are cut, the status line gets "歌曲太多，只列出前N首" instead of the usual success text.

The tests should pin down three things. First, with the page setting at 3 and a bound of 15, fetching "/music/chart/" requests only the first page and "/music/chart/2", ends at exactly 15 rows, and shows the cut message. Second, the repeated-entry page with size=200000 under a bound of 1000 yields exactly 1000 rows, raises no message box, and shows the message with 1000. Third, after the default bound is restored, the same page ends below 60000 rows and shows the ordinary "获取歌曲列表成功,请单击选择您想下载的歌曲". Probably the default bound is not reached on that page, though I still need to confirm why.